Several function-library source files each carry their own private copy of the same small helper that raises a function error with a given code when a condition fails. The matrix/regression/interpolation functions, the statistics functions and the bond/financial functions all define it identically. The duplication is noise, invites drift if one copy changes, and forces every new library file to paste the helper again. Each file should check its preconditions with one shared helper next to the existing error-raising routine, with no change to any error code, the order of checks or the behaviour users see.

Today this file opens with a file-local Require(bool ok, int code) that calls GXFunctionError(code) when ok is false. Most argument checks in the file go through it: the numeric cell read in NumberAt, the cell-count guard in MatrixOf and VectorOf, squareness in SquareMatrix, singular and eigen failures, shape checks in MMul, Dot, PointsOf, Lls, Interp3D and Fourier, the degree bounds in PolynomialOf, and the least-squares and regression failures. The statistics file and the bond file each define the same five-line function with the same body, so three copies exist, and probably more library files would grow their own.

The cause is simply that the shared header offers GXFunctionError, declared [[noreturn]], and helpers like GXRequireArgCount, but no conditional form. So I add an inline GXRequire(bool ok, int code) to that header, directly after GXFunctionError, with the same body as the local copies. Inline in the header keeps it as cheap as the static copies were and avoids touching a source file for a one-liner. I delete the local Require in each file and rename every call site to GXRequire, leaving arguments untouched.

I considered keeping the name Require and moving it into the header, but an unprefixed global name in a shared header could collide with other code, and every other public helper carries the GX prefix. A macro would allow capturing file and line, but nothing here uses that and a function keeps argument evaluation ordinary. I also keep GXRequire returning void rather than [[noreturn]], since it returns when ok holds; callers that follow a failing check rely only on GXFunctionError never returning.

The edge cases are about evaluation order and side effects, which must not shift. In SolveYield the condition ++steps <= kMaxYieldSteps increments inside the argument; as a function call it is still evaluated exactly once, as before. In Fourier the second check inside the branch, guarding beyond the fast transform's limit, stays after GXTransform is attempted, so a power-of-two input of kind other than kAny that the fast transform refuses still raises kNotPowerOfTwo. Codes passed through unchanged include GX_ERR_FLOATING in Eigen and GX_ERR_BAD_ARG_TYPE in ValuesOf. The lambdas in GeometricMean and HarmonicMean call the helper from inside GXForEachListNumber; raising from there worked with the local copy and should behave the same with the shared one. Continuation indentation in the multi-line calls in MatrixOf and VectorOf needs realigning to the longer name.

Beyond this file, the statistics and bond files need the same removal and rename, and I should search the project for any other local Require with this body so no copy survives, and for any remaining unqualified Require call that would now fail to compile. Files that include the header but define their own different Require are worth a look too, though the new name does not clash.

Since behaviour is meant to be identical, tests should pin representative error codes: a non-square matrix to an inverse gives kNotSquare, mismatched MMul shapes give kIncompatibleMatrices, a polynomial degree outside 1 to 10 gives kDegree, an empty sample to the mean gives kSampleLessThan1, a zero in a harmonic mean gives kOperandZero, settlement not before maturity gives kSettlementAfterMaturity, and a Fourier length that is not a power of two in the strict transform gives kNotPowerOfTwo. Passing inputs should return the same values as before.